The downloader accepts list entries whose names Windows cannot create. Examples are device names like CON or NUL, a level that ends in a dot or a space, a colon that names a stream, and characters such as < > " | ? *. The game's files are written on Windows machines, so these entries should be refused on every system. The refusal should name the actual reason and say the name cannot be used on Windows, not that it lies outside the download folder. Separately, the "folder not writable" message should show the folder path in a form the user can read.

Today the text builder for a refused list joins the line number, the reason from NameFaultText, and then always kListNameOutside ("不在下载目录内"). That wording fits the existing faults: parent, absolute, empty level, dot, control character. The name check is also being extended to Windows-only faults: device names, trailing dot or space, stream colons, and forbidden characters. For those, "outside the download folder" would be false. NameFaultText also currently falls through to kNameControl for any case it does not list, so the new faults would be reported as control characters.

I add a case for each new fault so it maps to its own message string. I also add a small tail function that picks kListNameNotOnWindows for those four faults and kListNameOutside for everything else. I keep the reason and the tail apart rather than folding the tail into each reason string. That way the existing messages and their order stay as they are. The choice follows the fault enum, which the name checker already computes. The default branch keeps every older fault on the "outside" wording.

The ListsNotWritten message fills kFolderNotWritable with result.folder as it is. That raw string is probably not in a form fit for display. I pass it through DisplayPath from platform, which is the reason for the new include. I should check that DisplayPath takes whatever type result.folder has. Tests should pin two things: each new fault yields its own reason followed by the Windows tail, and a parent-directory fault still ends with the "outside" wording. The checker's own tests already cover the ordering, for example "..\\nul" reports ParentComponent first.